The Win32 wizard code still uses Delphi/VCL naming: T-prefixed types like TApplication, TfrmZepplay and TClassSpec, F-prefixed fields, bare constants, and control ids like pnl0 or rad1. This clashes with the project's C++ style and hides what things are. Rename them to the project's C++ conventions with descriptive names, without changing behaviour or the registered window class names.

This file registers the wizard's window classes. It walks a table of TClassSpec entries named Classes. Each entry pairs a class name with a window procedure and two flags: ButtonFace and ProgramIcon. The entries cover the application window, the main form TfrmZepplay, and the custom panel, bevel, image, gauge and speed-button classes. The wider rename moves the codebase to C++ conventions. Types lose the T prefix, constants take a k prefix, and members take a trailing underscore. TfrmZepplay becomes MainWindow, and TApplication becomes Application with kClassName. The shared class-name constants become kPanelClassName, kBevelClassName and the like. So here ClassSpec replaces TClassSpec, kClasses replaces Classes, and each entry uses the renamed symbols. The fields, flags and order stay as they are.

The one edge case is the registered class string. Application::kClassName keeps the literal "TApplication". A window class name is visible at runtime and could be relied on elsewhere, so I keep it as it is and rename only the C++ identifier. I still need to check what MainWindow::kClassName and the control class-name constants hold. This file must change together with the headers that declare those constants, or it won't compile. Beyond a clean build, a test should check that every class still registers and that CreateWindowExA with kClassName succeeds.